When the backup set dialog opens, no set is chosen and the list does not have the keyboard focus. A user cannot simply press Enter to recover the first set, or press Down then Enter to pick the next one. The dialog should start with the first set chosen and keyboard-ready.

Right now the CBackupSetDlg constructor fills m_pList with one row per backup set and stores the set number in Qt::UserRole. It leaves no current item and no selection, and it does not put focus on the list. So Enter on the default "recover" button only gives the "Please select the Backup to restore first." message, and the arrow keys have nothing to move from. I make the first top-level item the current item and mark it selected, since both are needed so that Down moves on from it and Recover sees a selection. Then I give the list focus. I guard the empty case by checking that topLevelItem(0) is non-null, so an empty backup leaves nothing selected.

This breaks the existing test of Recover with no row selected. That test now has to clear the selection before it clicks. A new test should open the dialog and wait until the list has focus. It should then check that the first row is selected, and that Return alone gives m_nSelectedSet 1 and Down then Return gives 2. It should also check that neither path raises an extra info prompt.